A program written with pen changes (import-svg --hold-pen-change puts an M00 program stop before each change) is streamed through the link as if the stop were an ordinary line. Nothing waits for the operator. The pen is not lifted, so there is no chance to swap pens. The transfer should hold before each M00 with the pen up and tell the operator which line it stopped before. It should resume only when the operator asks (in the panel, or with Enter in the CLI), then send the stop and the rest of the program. Without this, multi-pen drawings cannot be plotted unattended-but-correctly.

In ControllerLinkState::lineAcknowledged, after the end-of-program check, the code switches on request_. With no request it simply sends the next block, and an M00 line is treated like any other. The hold machinery already exists. HoldNow lifts the pen with sendLift when pen_.penDown and the port is open, and afterPenUp then enters a hold. A pen change is really the same shape: lift if needed, then hold. So I'd rather add a PenChange request and a matching TransferHold::PenChange than build a separate path. When the acknowledged line leaves request_ at None and the next line is a program stop (IsProgramStop), I set request_ to PenChange and either send the lift or go straight to afterPenUp. afterPenUp then enters the PenChange hold. The hold stays before the stop itself, so resuming sends the M00 and then the rest.

Edge cases: if the line before the stop was a travel, no lift is sent and the hold comes immediately. An operator request already pending (HoldAtPenUp, HoldNow, Abort) should win, which is why I only check for the stop when request_ is None. The transfer panel needs a message for the new hold. The CLI needs to stop its silence timer while held, prompt on stderr, and resume on a newline or end of stdin via a socket notifier. Its help text should explain this too.

The unit test should cover both cases: after a drawing line, a single lift frame, then the hold; after a travel, the hold right away. It should check hold kind PenChange at index 1, that nothing is sent while held, and that resume sends the M00 frame and finishes with kTransferDone.